The per-boss and per-monster AI source files each keep their own helpers and constants, such as kInputAttack, kRules and Specials, in an unnamed namespace. Several files reuse the same names for these. That is fine while each file compiles alone, but the names probably collide when these files are compiled together as one unit. Each file's helpers should stay private to its own AI, so the files can be built together without ambiguity. Behaviour must not change.

For boss 1109, an unnamed namespace holds the using-declarations for monster::kInputChase and monster::kInputIdle, plus kChaseState (2), kInputStrike (11), kInputAttack (10), the Specials and BarrageShot helpers, and the kRules table. The CSBoss1109 member functions reach these unqualified. An unnamed namespace is unique per translation unit, so if the 1109 and 1110 sources end up in one unit, both unnamed blocks merge. Then kInputAttack, kRules and Specials are defined twice. Marking them static would not help either, since they would still sit in the same scope.

I could prefix every identifier with the AI number, but that touches every use inside the helpers. I prefer a named namespace per AI, boss_1109 here, matching boss_1110, boss_1103 and monster_1005. Code inside the namespace keeps its unqualified names. Only the uses outside it need the prefix: kChaseState, kInputStrike and kInputAttack in Think, and kRules in Act. The two using-declarations move to file scope above the namespace. They name shared monster inputs, so Think can keep writing kInputChase and kInputIdle bare, and colliding copies of them are harmless. The named namespace gives the helpers external linkage, but the per-AI name keeps them distinct. I'll also wrap the over-long ChampionSpecial condition.

The values and control flow do not change. A test should pin down Think's choices. In the chase state, stateRandom at 50 or above gives kInputChase and lower gives 11. The attack sense gives 10 with a target and idle without one. The test should also confirm the files build together with no duplicate-symbol errors.